The error messages from the run history are hard-coded in English and never reach the translation catalogue. This covers failing to add a run, failing to read the history, the lock being held too long, and a path that is a symbolic link or not a regular file. Even when the application runs in another language, users see these texts in English beside messages that are translated. They should be translatable under one context of their own, as the other state and settings messages are becoming. The wording and the inserted path and reason should stay as they are.

In this file every failure text is built with QStringLiteral, and most are then filled with arg. This happens in SizeAt for a symbolic link and for something that is not a regular file. It happens in the cannot lambdas of RunHistory::Append and RunHistory::Read, and in the two lock messages in Append: the lock could not be taken, or another program kept it locked for LockPatience seconds. lupdate never sees these strings, so no translator can reach them. The settings loader, the completed-dates store and the command-line parser are all moving to translatable texts. The history would then be the odd one out.

This file has no QObject to call tr on. I also want the context to be plain and stable in the catalogue. So I call QCoreApplication::translate with the fixed context "RunHistory" and add the QCoreApplication include. That is the same pattern used for "Workspace" and "CompletedDates". The option parser declares a small struct with Q_DECLARE_TR_FUNCTIONS. That would also work here, but it adds a type only to hold a name. With translate the context string sits next to each message, where a reader sees it.

The arg calls must stay on the translated result and not move inside the source text. Otherwise the catalogue entry would hold a concrete path. The placeholders %1 and %2 stay in the source so translators can reorder them. The lock-wait message keeps its %1 for the seconds, computed as LockPatience.count() / 1000. The inner reasons from SizeAt are translated on their own and then put into the outer cannot text. A translated sentence can therefore contain a translated fragment, and translators should know that the %2 slot gets a clause like "not a regular file". Errors that come from EnsurePrivateFolder or FileLock pass through unchanged. Whether those are translated is up to their own files, which probably still need a look.

Without a translator installed, the texts must come out exactly as before, so existing tests that compare message strings should still pass. A useful test would install a small translator for the "RunHistory" context. It would then check that Read on a symbolic link, or on a path that exists but is not a regular file, returns the translated outer and inner texts with the path filled in.